After the bench's own gauge is removed, gauge() still returns the removed instance's id, so calls without an instance act on a gauge the host no longer has. Removing it should leave the bench with no gauge, and the next gauge placed should take its place.

Today GaugeBench::remove only forwards to host_.remove and leaves first_ untouched. If the removed instance is the one gauge() reports, first_ keeps pointing at an instance that is gone from the host. The comment on place also says only that the first gauge placed becomes gauge(), which stops being true once removal comes into it. The fix is for remove to reset first_ to kNoInstance when the removed instance equals first_. I could instead promote some other placed instance. But the bench probably doesn't track its other instances, and picking one would be arbitrary. An empty gauge() is clearer.

Removing any other instance must leave first_ alone. I need to check that place fills first_ whenever it is kNoInstance, not only on the very first call, so that the reworded comment holds. I also need to look at what the calls without an instance do when there is no gauge. A test should cover three cases: place then remove gives gauge() equal to kNoInstance, a later place becomes gauge(), and removing a second gauge keeps the first.